Every scene object module (text, image, panel, chart and probably others) repeats the same scaffolding: a local accessor for its payload message, a hand-written `__init__` that calls the base `Qobj` constructor with the socket and type, the base-class lookup and module imports, and its own `_clear_data`. The copies drift and make each module harder to read. The text object should be declared through the shared scene-object machinery the other modules move to. Its behaviour must not change: same class name, type string, constructor arguments and setters, and nothing cleared between sends.

Right now the text module builds `Text` by hand. A local `payload(self)` returns `self.proto.text`. `init` imports `Qobj` and calls `Qobj.__init__(self, nsocket, self.get_type())`, then marks the payload as set with `SetInParent` so an empty text is still a text, and applies an optional value. The module body fetches `Qobj` as the base, imports `qalvor.socket` and `numbers` up front, and registers the class with `PyClass(m, "Text", base, doc).type_string("Text")`. It also defines `_clear_data` as an explicit no-op, because every field is a setting the text keeps from send to send. The image, panel and chart modules each carry the same accessor and the same base-constructor call under their own payload names.

The cause is plain duplication. The class name, type string, payload field name and base construction are the only things that differ from one scene object to the next, and they are spread across several lines in each file. I'm moving these modules onto a shared `SceneClass(m, name, type_string, payload_field, doc)` and a shared `payload_of(self)`. Each module then states once that `Text` is type "Text" with payload field "text", and the helper handles the base and the `Qobj` construction. I prefer this to a common C++ base function that every `init` still calls by hand, because that would keep the per-module call and the risk of passing the wrong type. The `.init(...)` registration can run the base constructor before the module's own `init`, so `init` no longer needs the socket: it keeps the `nsocket` parameter, leaving the Python signature unchanged, but ignores it.

The ordering matters. `SetInParent` and `set_text` need `self.proto` to exist, so the base construction has to finish before my `init` body runs. I need to confirm that `SceneClass::init` does it in that order. `payload_of` has to resolve the field name registered for the class, "text" here, and not guess it from the type string. Every setter, including the gradient's `ClearField` and the re-fetch of the container after it, switches to `payload_of`. None of them changes in logic.

`_clear_data` is the risky part. I'm dropping the explicit no-op, which means `Text` gets whatever the shared class or `Qobj` provides. Panel clears its whole payload after each send and image drops its array. So I have to check that the default for a class that doesn't declare one clears nothing. If it emptied the text payload, a later update would lose the font and colours and a copy would no longer hold the whole text. I'll verify this before trusting the removal.

The imports of `qalvor.socket` and the base module probably move into the shared helper. `numbers` is still needed for number detection, so I keep it preloaded. The long module comment shrinks to the two facts that still matter: fields persist, and `prefix(None)` sends an empty prefix. The other modules get the same treatment in this change. Image also moves its size check and NPY encoding into shared helpers.

Tests should pin down several things. `Text(nsocket)` selects the text payload even without a value, and `Text(nsocket, "a")` and a number set `str_text` and `num_text` respectively. The type string is still "Text". After an update, font size, colour, gradient and prefix remain in the payload, and `copy.copy` keeps them. `gradient` still replaces the whole list. `prefix(None)` and `postfix(None)` write empty strings. Invalid arguments still raise the same errors, for example `font_size(0)`.